When an archive entry name has non-ASCII bytes that are not valid UTF-8, such as a Latin-1 name, the zip writer still marks it as UTF-8. Readers that trust that flag then refuse the whole archive. Such names should keep their raw bytes, unflagged, so every reader can list them.

Right now NeedsUTF8Flag sets the flag whenever any byte of the name is 0x80 or above. A name like "caf\xe9" gets flagged even though it is not UTF-8, and strict readers reject the archive because of it. What I need is a real well-formedness check. I'll add IsValidUTF8 to the support strings library next to IsDNSLabel rather than write a one-off check in the zip code. The flag should then be set only when the name is non-ASCII and also valid UTF-8. Pure ASCII names stay unflagged as before.

The check has to reject stray continuation bytes, truncated sequences, a lead byte without its continuation, overlong forms (two-byte and three-byte), surrogates, anything above U+10FFFF, and bytes like 0xff. It has to accept the empty string and well-formed sequences of every length, up to U+10FFFF ("\xf4\x8f\xbf\xbf"). The unit test should pin each of these cases.